The check-partial panel lists the calls that match what is being typed, partials and then near misses. Today the operator can read those calls but cannot take one into the Call line without retyping it. Alt+C should put the listed calls into Call one after another, partials first, then near misses, and wrap back to the start. A call typed anew should start a fresh list, and when nothing is listed Call should stay as typed.

Today AidsPanelModel keeps only the current ScpAnswer from lookup_. Nothing remembers a position in that answer, so a key has nothing to step through. I am adding picks_ and pick_ to the model, and a NextPick() that returns the next call. Each time it rebuilds the list with RefreshScp(), it takes answer_.partials and then answer_.nearMisses, and it skips the call that is already typed. Then it starts so that the first press gives the first entry, and it wraps with modulo.

How do I tell "pressed again" from "typed something new"? I compare Call with picks_[pick_]. The alternative is to hook edits in EntryModel, but this comparison keeps the model independent of that. An empty list returns an empty string, and the window then does not call take_.

The window needs a kPickCall command, and EntryModel needs a TakeCall. A test should check a few things: the order DL1ABC, DL1ABD, DL1AX and then the wrap back to DL1ABC; that a retyped call restarts with the partials; and that a call with nothing listed gives an empty result.